When a note is edited in the listing table, there is no length cap, so text longer than a day's note may hold can be entered. Typed notes should stop at the note length limit. A note that is already longer, because another program wrote it, must still be editable without losing its end.

Today ListingModel::setData takes value.toString() as it comes. It compares that to the current edit-role data and stores it in edited_ for the row. Nothing caps the length, so the table is the one path where a note can grow past the limit that Day::kMaxNote sets. A plain cut at Day::kMaxNote is wrong, though. A note that another program already stored longer would be cut short the moment the user changed one letter of it. So the cap is the larger of Day::kMaxNote and the stored note's length from listing_.noteAt(row). I use std::max<qsizetype> and QString::left, which means including store/Day.h and <algorithm>.

The truncation happens before the equality check. An over-long paste of an unchanged note then still counts as no change. Tests should pin down three things. Text past the cap is cut to Day::kMaxNote. A note stored longer than the cap keeps its full length after an edit, and cannot grow past that length. Text within the limit is stored as typed.